When an installer script line carries fewer parameters than its command needs, the engine's behaviour should be uniform across every command. It should show the error box "<ClassName>.SFXProcess - Param Count Invalid!!!" with caption "Error", do nothing else, and continue with the next line. It must not jump, stop the script, or touch the registry, links, executed programs or the uninstall lists. Commands without a run operation should pass such lines silently, like labels. This needs to hold, and stay held, for the whole command table.

Each command in kCommandTable has a keyword, a class name and a minimum number of parameters that its compiled lines carry. The parameter-count guard probably lives in each command's run operation, so it is easy for one command to drift. I want a check that covers every command in one place instead of a hand-written test per command. A table-driven loop over 1..kCommandCount, with SCOPED_TRACE on the keyword, catches any command that misses or misreports the box.

For each command I try two short counts: zero, and one fewer than the compiled minimum. If the minimum is zero, least - 1 wraps to a huge value, so the count >= least check skips it, and zero is skipped the same way. If the minimum is one, both counts are zero and that case simply runs twice. I expect 2 * 20 refusals, meaning twenty commands with a run operation that reads a parameter. A command that shows no box is treated as label-like and skipped.

Each iteration clears host_.Boxes and resets CurrentLine. It then scripts the short line followed by a kMessage "next" line and runs it. The status text must read "next", which shows there was no jump or stop. When a box appears, there must be exactly one, with the class-name text and caption "Error". At the end, the registry, links, executed list and uninstall file and folder lists must be empty, and ScriptStopped must be false.